The flash tool's option for wiping the whole chip is named as though it only meant "erase everything". To users, what it really decides is whether the user positions may be lost. The Win32 front end and the command-line tool should share one options contract whose name says this plainly.

Right now `CheckImage` refuses an image with `FLASHCL_ERR_USER_POSITIONS` when a segment overlaps the inclusive range `userFirst` to `userLast`, unless `opt.eraseAll` is set. `EraseForImage` uses the same flag to pick `host.EraseChip(settings.chipEraseMs)` over per-range erasing. The chip erase is only the means. What the flag grants is consent to overwrite the user positions, so I rename it to `eraseUserPositions`. Both checks keep the same logic. I don't keep `eraseAll` as an alias, because two names for one switch is exactly the confusion I want gone.

The options are moving into a shared contract header, and the host and test includes now point there. Everything else that sets the field, probably the command-line parser and the Win32 dialog code, still needs a look and an update. Tests should pin two cases. With the flag off, a segment whose last byte equals `userFirst`, or whose start equals `userLast`, is rejected. With it on, the same image passes and the chip erase runs.